The inflater copies back-references quickly only in its fast loop. Once decoding falls back to the tail loop or the careful loop near the end of the output, every match is copied one byte at a time, even when the output buffer still has plenty of room. Inputs with long matches therefore slow down near the end of each buffer. Those paths should copy matches as fast as the fast loop whenever the room allows, and the output must stay byte-for-byte the same.

Today pvFastLoop has its own chunked copy. For distances of 8 or more it moves 16 bytes per step. For distance 1 it splats a single byte. For distances 2 to 7 it stores an eight-byte pattern every kPatternStride[distance] bytes. All of these write past the match end, which the fast loop can afford because of its output margin. pvTailLoop and pvCarefulLoop do not have that margin, so they copy byte by byte no matter how much space is left. I want to pull the chunked copy, along with kPatternStride, out into a shared inline helper in the header. That helper overwrites up to kOutOvershoot - 1 bytes past the match end. I'll then add a wrapper that takes outEnd and uses the chunked path only when the room left after the match, computed as (outEnd - dst) - length, is at least kOutOvershoot. Otherwise it falls back to the plain byte loop.

The byte loop has to stay because overlapping copies depend on reading bytes that were just written, and a plain memmove would break that. The subtraction is unsigned, so it is only correct if length is already known not to exceed outEnd - dst. The careful loop checks this just before the copy. I still need to confirm that the tail loop checks it before it reaches the copy too.

Tests should cover matches that end exactly at outEnd, and matches that end kOutOvershoot bytes before it and one byte less than that. They should include every distance from 1 to 8, with output compared against a reference decoder. Separately, I'm lowering kInMargin to 17 with a comment that ties it to the 16-byte refill reach. That needs a test of stored blocks that sit right at the end of the input.